The text-and-number form of an errno ("No such file or directory (errno 2)") is built in three places: the tax-link start failure, the missed attachment copy, and the forced-data save warning. Each builds it on its own. They can drift apart, and new callers would have to copy it again. It should exist once, with the same output everywhere.

Right now this file has its own file-local ErrorText in an anonymous namespace. It converts strerror's UTF-8 text to Windows-1252 and appends " (errno N)". RunTaxLink passes end.start_error through it when the link program does not start. The file that copies the return XML has the identical helper. ForcedData::SaveForcedData writes the same concatenation inline. Three copies of one convention is the problem.

I'll put a single ErrnoText(int) in the platform system module, next to WriteFileAtomically, since it describes a failed system call. Its comment will say that it gives Windows-1252. That module needs <cstring> and the codepage header. Here I delete the local helper, include platform/system.hpp and call platform::ErrnoText. The other two callers change the same way. The output must stay byte-for-byte the same, including the Cp1252 conversion. A test should check ErrnoText(ENOENT) against the strerror text followed by " (errno 2)", and check that the message for a failed tax-link start still carries that text.